Several test files each carry their own copy of the code that reads the test-data MANIFEST.tsv into rows and picks out rows by folder. The copies have already drifted: some keep the file path, some cache the rows, some filter by prefix and some by pattern. The tests should share one reader, so that a change to the manifest format only needs fixing once.

In this file a local Row struct holds a QHash of the cells plus the joined path, and has folder(), name() and num() helpers. ReadManifest opens TestDataDir()/MANIFEST.tsv and reads the tab-split header. It chops the newline off each line and skips lines with fewer cells than the header. Manifest() caches the result in a function-local static. RowsIn keeps the rows whose folder matches a regular expression anchored at both ends. The other test files repeat the same loop with a thinner Row, and I want a single shared header, Manifest.h, with TManifestRow and ManifestRowsIn(pattern).

I plan to alias Row to TManifestRow so the test bodies stay as they are. RowsIn will forward to ManifestRowsIn, and the view test's prefix filter becomes a pattern built from QRegularExpression::escape(folderPrefix) + ".*". That keeps startsWith behaviour even when a folder name holds regex characters. This only works if the shared function anchors the match the way RowsIn does now. The shared row also has to keep path, folder(), name() and num() for the tests here, and I need to check how it handles a missing file (empty rows) and short lines. The shared reader is probably defined in a source file that the test build must compile and link. The now-unused QFile and QHash includes can be dropped later. A useful check is that every test finds the same non-empty set of rows as before, above all the prefix-filtered ones.